TcpLink and SerialHandle each keep their own copy of the same pattern: a mutex guarding a shared pointer that readers copy out and writers swap. This duplicated locking is easy to get subtly wrong. Both classes should share one well-tested holder for this pattern, with unchanged behaviour.

Right now TcpLink holds m_socket behind m_socketMutex. CurrentSocket copies the pointer under the lock, and ReplaceSocket swaps in the new socket with std::exchange under the lock, then shuts down the old one outside it so that a blocked receive returns. SerialHandle has its own m_mutex around m_port with Get, Set and Close. These are the same idea written twice. I'll pull it into a small SharedSlot template in comm/shared_slot.h that offers Get and Exchange, and use it in both classes. Send, Receive and DrainInput call m_socket.Get() instead of CurrentSocket, which goes away. SerialHandle's methods become one-line inline wrappers, and Close returns whether the old pointer was non-null.

The important detail is that Exchange has to hand back the previous pointer rather than destroy it under the lock. ReplaceSocket still has to call Shutdown on it after the lock is released. The last reference may also drop during a transaction, which is why the lock must not be held when the pointee is destroyed. m_connectMutex stays as it is, because it serialises Connect against the reconnect, which is a different concern. Tests for the slot should check that Exchange returns the old value, that Get returns a copy that keeps the object alive after it is replaced, and that concurrent Get/Exchange calls are race-free.